The main-loop tests no longer match the shared canvas test fixture. Its polling helper, which waits for a condition on another thread, now goes by a different name. The input-latching test also builds a string such as "11 4 5" out of the pointer and key flags and compares those strings. When that test fails, the message is hard to read, and the pointer digits run together. The tests should build against the fixture again. The latching test should compare the four latched values directly, so a failure shows which field differs.

Today InputIsLatchedOncePerUpdate records what each update sees as one string. It joins pointer_pressed and pointer_repeated as digits with no separator, then adds keys_pressed and keys_repeated as decimal numbers. The expected values are built the same way from KEYFLAG_FIRE and KEYFLAG_UP. A mismatch then shows up as two unlike strings, such as "11 16 48" against something else. The reader has to take the digits apart by hand to see whether a pointer flag or a key mask was wrong. The format is also open to misreading, because "11" means two booleans and not the number eleven.

I'll record a tuple of two bools and two int32_t for each update, in the order pointer pressed, pointer repeated, keys pressed, keys repeated. A short comment will name the fields. A tuple compares element by element, and gtest can print it, so a failure shows each value in its own slot. The expectation then reads almost as the behaviour does. The first update sees both pointer flags set, keys pressed as fire, and keys repeated as fire | up. The second sees everything cleared except keys repeated, which is up. I'll set fire and up to plain int32_t locals so the bitwise or keeps its type inside the brace list. I'll add the tuple include as well.

The HookCanvas fields are read through .load() today, which suggests they are atomics. In the tuple's brace list I can pass them as they are, and the implicit conversion does the load. I should check that each field's type converts cleanly to bool or int32_t without a narrowing error inside braces. I also need to confirm that keys_pressed and keys_repeated really hold int32_t and not some wider type. One alternative is a small struct with operator== and a printer, which would be clearer still. That costs more code for one test, and the tuple plus a comment is enough here.

The other part is the fixture's polling helper. The loading tests call eventually in several places: to hold the first loader until releaseFirst is set, and to wait for the entry count, the game_state changes and the load count. The helper probably now carries the name waitFor in the canvas fixture header. I need to confirm that against the header before renaming every call. happensSoon keeps its name, so I leave those calls alone. The meaning of each wait should not change, only the name. Even the one inside the onLoad hook, which blocks the loader thread until the test releases it, still polls the same condition.

Nothing about what the tests check should move. The loading test still expects the order "begin 1", "end 1", "begin 5", "end 5", and still expects previous_game_state to be GAMESTATE_ABOUT. The failing-load test still expects three loads in the end. That way the change stays a readability and build fix, not a change in what is tested.

What the latching test has to pin down stays the same. Input is latched once per update, the first update sees the latched pressed and repeated state, and the second sees it cleared except for the repeated key. With tuples, if a later change to latching breaks this, the failure should name the exact field.